The image inspector can't read or edit a bitmap layer's "scale content to fixed size" setting or its fixed content size. The layer doesn't expose these as key-value properties. They should be reachable by key through generic property access, but they must not be archived or copied with the layer.

Today VivuBitmapLayer is declared with plain ZW_DEFINE_CLASS. It has getter/setter pairs for scalesContentToFixedSize and fixedContentSize, but nothing registers them with the class info. Anything that works through key-value access, such as the image inspector now registered for QBTInspectorSection::Image, probably can't see them. I'll switch to ZW_DEFINE_CLASS_WITH_PROPERTIES and add a static defineProperties(ZWClassInfo&) that calls addProperty for both keys and binds the existing accessors, so no new state is needed.

I mark both properties notCopied. Copying and archiving probably already handle them elsewhere, so registering them must not change what a duplicated or saved layer carries. The header comment says they are neither archived nor copied, and that is worth checking against the other notCopied users. A test should get and set both keys by name, check the values go through to the existing accessors, and check that copying a layer behaves the same as before.